Both the Win32 and the host platform each define their own file-identity struct and copy out the same logic for deciding whether two paths name the same file. The wanted outcome is one shared definition of identity and of the comparison, so the two back ends cannot drift apart.

Today HostPlatform::same_file clears out to false. It asks identity_of for the identity of each path and returns the first error code it meets. It sets out to true only when both identities exist and compare equal. Win32Platform::same_file repeats this logic word for word, each against its own FileIdentity: device and inode on the host, and volume plus a split high/low index on Win32. I move FileIdentity into one shared header as a volume-like value plus a 64-bit index. Win32 then packs nFileIndexHigh shifted by 32 and OR'd with nFileIndexLow. I also add same_file_by_identity, which takes a callable that fetches an identity.

Host identity_of is a member function, so I pass a lambda that captures this. Win32 can pass its free function directly. The host header has to drop its nested struct and include the shared one. The shared helper has to keep the current behaviour exactly. Tests should pin down that out stays false when either path names nothing and that errors from either side pass through. They should also cover two paths leading to one file through a hard link or a different spelling, and Win32 files whose index differs only in the high word.